The refusal messages keep their own copy of every input box label: the layer names, the pressure names and the basic-data labels are all spelled out again here. The input window, the input file reader and these messages can therefore drift apart. The messages should name each box exactly as the shared box description does. There is also a gap: a very large base width or soil thickness overflows the whole-centimetre integer arithmetic used to count sublayers, and no message explains the refusal. Users need a clear reason for each of those two cases.

Right now this file builds box labels itself. An anonymous namespace holds tables of layer names and pressure names. `boxLabel` switches on the box numbers 1, 2, 3, 4 and 29, then walks `kLayerBoxes` from the input-reading header to name a thickness, unit-weight or void-ratio box. If nothing matches, it falls back to "Text" plus the number. `reasonBaseLength` and `reasonBaseWidth` return fixed string_views that repeat "基础底面长 l(m)" and "基础底面宽 b(m)" by hand. The input window is moving to a shared box description, with `basicBox` keyed by a `SettlementInput` member pointer and a per-box name. That leaves this file as a second, independent source of the same words. I want one source.

I'll include the shared input-boxes header. `reasonNotFinite` will use `boxName(box)` in place of the local `boxLabel`, and `boxLabel` goes, along with its declaration in the messages header. I still need to check that no other caller uses `boxLabel`. For the base-dimension messages I'll add a small helper that takes a `Stored SettlementInput::*` and returns `basicBox(field).name` as a std::string. I prefer this to looking the label up by box number, because the member pointer says which field is meant and does not depend on numbering. Building text means these reasons now return std::string, not string_view. Callers that held the result as a view must be checked so that nothing points into a temporary.

The new cases come from the sublayer count. That count works with 40 b or 100 t in whole centimetres, and those values can go past 32-bit integers. `reasonWidthTooLarge` names the width box through the same helper and says that 0.4b sublayers overflow the centimetre integer range. `reasonThicknessTooLarge` is fixed text about soil below the base being too thick, so it can stay a string_view. Where the calculation detects these conditions and picks these messages lies outside this file and still needs wiring and a look.

One edge case matters: the wording of the existing messages should not shift by accident. `boxName` needs to produce the same forms that `boxLabel` did, such as "第二层孔隙比(100kPa)", and the basic-box names need to match "基础底面长 l(m)" and "基础底面宽 b(m)". Tests should pin the full text of `reasonNotFinite` for a basic box and for a layer void-ratio box. They should also pin the two base-dimension reasons, and both new reasons, checking that the width reason starts with the width box's name.